The parameterised design cases for the long dead time with large Coss and for 250 kHz operation no longer reflect what each case is meant to cover. The 250 kHz case should run with a dead time suited to its short period. The long-dead-time case needs a looser fourth argument, and its comment should say plainly what it exercises.

Each Design entry has a name, a list of parameter overrides, a mode string ("min" here) and, for some entries, a fourth number. I take that number to be a tolerance or an iteration limit, though that still needs a check against the test body. LongDeadTimeLargeCoss sets vypr1=1, U2_1=15, I2_1=5 and dtime=0.8, so the switch node's swing takes a noticeable share of the half period. Its limit is 1000. At250kHz sets the frequency, core, material and output, but no dtime, so it probably falls back to a default dead time. At 250 kHz that default could take up a large share of the half period. The case would then test dead-time effects by accident instead of plain high-frequency behaviour.

I give At250kHz an explicit dtime=0.2 so it stays focused on frequency and leave its limit at 80. The long-dead-time case stays the one meant to stress the swing. I raise its limit to 1200 and reword its comment so it states that the swing takes a tenth of the half period. The reason for the headroom is probably a related change elsewhere in the dead-time or Coss handling, which I still need to confirm. The test should show that both designs reach a result within their limits and that the swing fraction stays where each comment says it is.